The shared widget library's types, among them TMBarGraph, Shape, PageControl, SpeedButton, MemoText, UsbHook and the calibration groups, all sit in the global namespace. Every device front end (ombrik, korvel and others) sees them unqualified, which risks name clashes and blurs what is shared and what is device-specific. The shared types should live in their own namespace, and every user should refer to them explicitly.

The shared controls such as TMBarGraph and Shape are declared at global scope today. The bar graph header even writes its own members as ::Shape* so it can reach the global Shape. Device panels like the ombrik live-values group declare TMBarGraph*, Shape* and a PtTexts constant with no qualifier. Some device code, korvel's pages for example, is not in any namespace at all. With that layout a device type named Shape or PageControl would collide with the library's, and nothing in the code shows where a type comes from.

I'm moving the library into namespace qs, and the bar graph's ::Shape members and the MakeBar helper move with it. In this file I'm qualifying the bar graph and shape pointers and kOmbrikPtTexts's type as qs::. I'm qualifying each use rather than adding a using-directive, because a using-directive would bring the ambiguity straight back. Other front ends get the same treatment, and korvel also gets wrapped in its own namespace. Forward declarations of library types such as class Shape must move inside qs too, or they would declare a second, unrelated global type. Most of this is checked at compile time, so the main test is that every target still builds and links. I also need to check for remaining unqualified uses, for example in .cpp files.